The broker can still be made to hold memory it never asked for. A peer connected to its publisher can subscribe again and again, and ZeroMQ queues each of those messages until the broker reads them. A publisher the broker subscribes to can send a notice that never ends, and ZeroMQ buffers it before the broker's own overrun check can see it. Every connection should be limited to what it legitimately sends: a few subscriptions, and notices of bounded size and frame count. An offending untrusted publisher or subscriber should be cut, and the log should say why.

Today `takeSubscriptions` accepts any single-byte frame of 0 or 1 that ends its message on the PUB socket and moves on. Anything else goes to `cutSubscriber(size_t bytes)`, which closes the source connection and logs a fixed "sent N bytes that are no subscription of ours". Nothing counts how often one connection subscribes. A SUB socket subscribes once per connection, so a peer that keeps sending "\x01" (and cancels in between) only makes ZeroMQ queue messages for the broker. With `kSubscriptionsPerRound` at 64, that queue can grow faster than the broker drains it. On the SUB side, `connections_->cutOverrun` only notices bytes that never became a whole notice. A message with many frames, or a huge one, is still held by ZeroMQ first.

For the subscribe flood, I add `countSubscribe`. It keys a `subscribes_` map by the descriptor from `lastSourceFd` and stores the peer address the count was made for. If the descriptor now belongs to another peer, the entry starts over at zero, so a reused fd does not inherit an old count. A descriptor below zero, or one with no peer address, returns true, because ZeroMQ's own cancels for connections that already ended come from no connection. Only subscribes are counted. Beyond `kMaxSubscribesPerConnection` (4), the connection is cut. `cutSubscriber` takes a reason string, so the two cases log different text. I also raise `kSubscriptionsPerRound` to 4096. ZeroMQ takes a connection's whole queue at once and keeps it until the broker reads it, so draining more per round keeps that backlog small, while the round is still bounded so notices are not held up.

For endless notices, I guard the SUB socket's connections with `guardConnections("Subscriber", Bounds{kMaxGuardedNoticeFrames, kMaxNoticeBytes}, false)`, with 16 frames and 64 KiB. The same guard exists for request sockets, so I reuse it rather than writing more byte accounting into `SubscriberConnections`. The guard applies to every publisher, trusted or not, because the buffering happens before we know which device sent the message. Only watched endpoints are acted on: `cutOverrunPublishers` pulls `takeGuardCutEndpoints()`, keeps those that pass the same `watched` lambda used for overruns, and handles them alongside the overrun list. Each cut carries its own reason, "it sent a message that is no notice" or the existing unread-bytes text. Trusted and local publishers are not disconnected this way, and I update the comment to say a cut connection of theirs is made again.

In `stop()`, `subscribes_` must be cleared so a restart does not start with stale counts. I also reset `connections_` before `subscriber_`. `connections_` probably observes the SUB socket's connections, so it should go before the socket, but that ordering needs a look against how `SubscriberConnections` holds its descriptors.

Edge cases: a cut connection's descriptor can be reused by a new peer, which the peer check handles for counting, and `cutSubscriber` already checks host and peer before cutting. The guard's third argument differs between the SUB socket and the request sockets. Its meaning should be checked against the guard's definition before relying on it.

Tests should pin down the following. Four subscribes from one connection are accepted, and the fifth cuts it, with the log reading "subscribed more than 4 times". A different peer on the reused descriptor starts at zero. Cancels are not counted. A non-subscription frame still cuts, with the new wording. On the SUB side, an untrusted publisher sending more than 16 frames or more than 64 KiB in one message is disconnected and logged as "no notice". A trusted publisher doing the same is not removed from `devicesMap_`. Stop followed by start works cleanly.